In hits mode, a band that is all but empty still fires on the tiny stirrings of 16-bit and codec noise, because its log energy keeps following that noise. Quiet bands should stay calm, while bands well above the noise floor still fire like loud bands.

Before the logarithm, every bin gets `kEnergyFloorPerBin` added to its energy. The floor is now 1e-3, which the comment puts about 10 dB above the rounding noise of 16-bit samples. That keeps the log finite in silence, but it is far below the real noise of 16-bit recordings and their codecs. So in a nearly empty band, the ratio between one block and the next is large, and the running mean rise treats those ratios as genuine rises. I plan to raise the floor to 1.0, about 84 dB below the bin of a full-scale sine. Noise-level changes then shrink to small log steps. A hard gate on absolute band energy would also work, but it would put a step into the mapping; a larger additive floor fades rises out smoothly as a band nears the noise.

The trade-off is that real rises in a band close to the floor also get compressed. The bass/treble equality test puts the treble band 40 dB below the bass, at 1e2. At that level the new floor would visibly damp its rises, so I move it to 30 dB lower (1e3). The treble band then still gives the same hit blocks as the bass. Its strength is now only close to the bass strength, so the tolerance widens from 1 to 100, which is 1 % of full strength. A further test should probably check that a noise-level band produces no hits.